Adding or subtracting two decimal(18,2) values goes wrong at the top of the type. A column that was given 9999999999999999.99 keeps it as a real whose value is 10^16. Being a whole number, numeric affinity then stores it as an integer. kal_exacta reads it as 10000000000000000.00 instead of the end of the type, so the result is off or the operation refuses. The type's end should read back as itself, just as money's end and 38 nines already do. Separately, kal_enteras checks its steps a second time, which should be dropped if the step reader already rejects malformed steps.

Today Escalado marks a value as doubtful (`dudoso`) only on the real path. The doubt means the real cannot be told from its neighbours. On the integer path it either returns the integer as is, or multiplies it by P10(escala) and returns, and never raises the doubt. AcotarLeido then pulls a doubtful value back to the end of its range only for money or for the full 38 digits of any decimal. So a decimal(18,2) operand holding 9999999999999999.99 fails twice. Its real is 10^16, a whole number, so the column probably hands it back as an integer and it never counts as doubtful. Even if it did count, the only limit applied is 10^38 − 1, which 10^16 is far below.

For the first failure, I make the integer path of Escalado raise the doubt when the scaled result is at least 2^53 in magnitude. The integer may once have been a real that the column turned into a whole number, and at that size a real no longer tells neighbours apart. The early return for an integer that needs no scaling stays as it is, so the doubt only arises once decimals are added. That matches the change to ValorExacto elsewhere, which only marks doubt when escala > 0.

For the second failure, AcotarLeido gets an optional `extremo`, a tighter limit to use in place of P10(kMaxEscala) − 1. kal_exacta does not know the operands' own types, only the result's, so I work the operand's limit out from the result. For + and −, the result has the larger operand's whole digits plus one. decimal(18,2) − decimal(18,2) gives decimal(19,2). That makes an operand's whole digits at most precision − escala − 1 of the result, and its limit 10^(enteros + operand escala) − 1 at the operand's own decimals. For 19 and 2 that comes to 9999999999999999.99. The helper must return 0 (not known) in several cases: for money, which has its own range; for * / %; when the result has 38 digits, since those may have been cut; when enteros is negative; and when enteros plus the operand's decimals would pass 38. An operand whose own type is narrower than this limit never reads beyond it, because its real is far below. So a loose limit only costs precision at the edge and never moves a correct value.

I considered passing each operand's type into the function code instead, but EmpaquetarExacta has only four bits left beyond bit 27. Working the limit out from the result type needs no format change.

Two cleanups come with this, and both rely on checks that have to live elsewhere. The `default:` error for an unknown operator in kal_exacta should be unreachable if every code goes through LeerExacta, which rejects operators above 4. I still need to confirm no caller unpacks without it. In FnEnteras the steps are meant to be read once, by PasosDeArgumento. That reader must reject everything the loop now checks: too many or too few values, stack depth past kArgumentosDelMotor, an operator other than + - * / % n, a missing or unknown type letter, and a stack not ending at exactly one value. I must verify it does before I remove RangoDeLetra and the loop's own guards. Otherwise the loop would index `pila` out of bounds.

Tests should cover several cases. A decimal(18,2) column given 9999999999999999.99 should return exactly that from kal_exacta for x − 0 and x + 0. Its negative should behave the same way. A value like 9999999999999999.98, stored as a real, should stay as it is. A 38-digit result type should keep the old 38-nines bound. Money should be unaffected. For kal_enteras, well-formed chains should give the same results as before, and malformed step texts should still be rejected with an error rather than read.